Today the program reads its own version from its embedded resource, which takes a different route from the one it uses for every other file. It should read its exe through the same Windows version lookup that Explorer uses. Then the version it shows itself always matches what Explorer shows for it.

ReadOwnVersion currently finds the RT_VERSION resource of the running module with FindResourceW, loads and locks it, and copies it into a std::vector. The copy exists because VerQueryValueW may write into the block while the resource is mapped read-only. It then passes the copy to QueryFixedVersion. The version API header is being reshaped around a single QueryFileVersion(path), which returns the fixed version of a file the way GetFileVersionInfoW and VerQueryValueW(L"\\") give it. QueryFixedVersion on a raw block, and the path-taking FileVersionText, go away. So the own-version reader should simply ask that function about OwnExePath(). That is the same route Explorer takes, and it drops the resource plumbing and the <vector> include.

I keep the mapping unchanged: HIWORD and LOWORD of ms, LOWORD of ls. I keep the empty OwnVersion when there is no version. Other callers of the old FileVersionText(path), such as the differential tests, the updater resource test and the benchmark, need to build the text from QueryFileVersion plus VersionText. A test should check that ReadOwnVersion still gives the exe's stamped parts.